Parts of the code no longer match what our formatter produces, so running it on this header and the accompanying test file yields stray whitespace diffs. I want these files to match the formatter exactly, so format checks pass and real changes aren't buried in layout noise.

Today the `BuiltInLanguages` table breaks right after the opening brace and puts all seven resource/code pairs on one indented continuation line. The formatter instead keeps the first pairs on the declaration line and wraps the rest under the first element, four pairs then three. Nothing here changes behaviour. Every pair, including the "en" resource paired with the "eg" code, whose meaning is unclear to me, keeps its value and its place in the order. Anything that walks the table or looks a language up in it sees the same data.

I could fence the table off from formatting, or add a trailing comma to force one pair per line. Both would leave this header out of step with the rest of the code, so I'd rather accept the formatter's layout. The test file needs the same treatment: a duplicated `QMenu` include goes, and the test data rows and input map get rewrapped. No new test is needed. What matters is that the formatter reports no further changes and the existing tests still pass unchanged.